Drawing a pane's name costs too much. Every picture lays out and paints the same text again through the scene's painter, even when the text, colour and place have not changed since the last picture. With many panes drawing at video rate, that repeated work adds up. Unchanged labels should cost little more than a blend, with no allocation per draw. Drawing must stay correct when many threads draw at once.

At present `Font::DrawText` takes the device's `ScenePainter`, sets the font and pen on it, and calls `drawText` into the rectangle on every call. It returns the height of the drawn box clipped to the area. A pane's name is redrawn with every picture, so the glyph layout and rasterisation run again for identical input on every frame. I want to rasterise a line once into a premultiplied ARGB `QImage` the size of the rectangle. I keep it together with the height and the bounding box of the pixels that have ink. Each later draw then source-over blends only that ink box into the locked scene target. To do that, the draw goes to `SceneTarget()` instead of the painter.

I key kept lines on text, colour and rectangle, because colour and size are baked into the image. I cap them at 128 (`kKeptLines`), which is enough for two colours per pane. Past the cap I evict the least recently used entry, using a use counter. Since `DrawText` is const and any thread may call it, the cache is mutable and guarded by one mutex held through find and blend. A line with no ink gets an empty ink box. The blend has to clip to the target's bounds. Tests should check that text lands where the font would draw it alone, with the same ink box, and that concurrent drawing stays sound.